Loading a file that holds several parts, such as an OBJ with more than one "o" group, shows only part of it. Every part becomes its own object and the last one is made current. The view then zooms to fit only that current object, so the other parts can be off screen. After a load the view should frame everything the file brought in, all parts together. The last part should still be the current object, and the console should still say it is zooming to show all. Loading a single-object file should behave as it does now.

After a load, load_chosen_path makes the object current and calls zoom_fit(zoom_all). zoom_fit looks only at object_list.current_object. It walks that object's vertices into a lo/hi box, calls zoom_reset if fewer than two vertices count, prints the message, returns if the box has zero size, and otherwise centres view_origin and sets the scale from the box against the window height. So with a many-part file, only the last part's vertices feed the box. The trouble is the scope of the bounds, not the fitting maths.

The caller already has serial_before, so the new objects are those with a higher serial. I'll add zoom_fit_since(serial), which walks object_list from first_object through next and takes the vertices of every object whose serial is greater. This relies on serials increasing as objects are made, which I should confirm where they are assigned. I could select every vertex of the new objects and reuse zoom_selection, but that would wipe the user's selection. Adding a third zoom_target doesn't fit either, because this fit needs a serial argument. Instead I'll pull the box into a small bounds struct with an add method, and move the tail of zoom_fit into a fit_bounds helper that takes the console text. Both entry points then share the reset, zero-size and scale logic, and zoom_fit keeps its behaviour.

There are edge cases. If no object is newer than the serial, the file was read into an object that already existed, so I'll fall back to zoom_fit(zoom_all) on the current object. Fewer than two vertices in total still resets the zoom. A degenerate box still prints and then leaves the view alone, as it does today. The message stays "Zooming to show all.\n". The header needs a declaration with a comment, and load_chosen_path switches to zoom_fit_since(serial_before).

A test should load an OBJ with a "left" triangle spanning x −10 to −8 and a "right" one spanning 8 to 10, both with y from 0 to 2. It should check that three objects exist, that "right" is current, that view_origin is (0, 1, 0), and that the console holds the show-all message.